Tab completion at the prompt offers window captions whenever a command's usage mentions a window anywhere, whatever word is being typed. For example, after `click "Project - StockList" ` the prompt still offers "Project - StockList", and `show ` offers the code window's caption even though that word is not where a window goes. Window captions should be offered only at the word where the command's usage expects a window. Otherwise the offers clutter the list and suggest commands that won't work.

Today `Completions` looks up the command by the first typed word and calls `WindowCaptions(words)` if its usage string contains "WINDOW" anywhere or contains "window NAME". It ignores how many words are already typed. So once the window argument of `click` is filled, the next tab still offers captions. For a command like `show`, the usage probably names a window only in a form that begins with a keyword, yet captions appear right after the command.

I'll parse the usage into its alternative forms. A form is split on "|", and each later form gets the command word prepended. Brackets are dropped so optional words still count as positions. Then I compare against the typed words. A form applies when it has a word at the position now being typed, and every all-lowercase keyword before that position matches the typed word, compared case-insensitively through `vb::LCase`. Uppercase placeholders match anything. A window goes at that position if the form's word there is "WINDOW", or if it is "NAME" directly after the keyword "window".

I'm not using a position-aware substring check on the raw usage, because the forms separated by "|" need separate keyword matching. Edge cases: forms shorter than the typed count are skipped, and a bare "NAME" not after "window" stays excluded. Keyword completion below stays as it is. The tests should check that no caption is offered after a filled window argument of `click`, and none right after `show`. They should also check that `expand ` still offers one.